Image sequences are slow to play through. Videos already have a worker decoding their next frame while the render uses the current one, but each frame of a picture sequence is decoded on the caller's thread only when it is asked for. Every new file therefore stalls the render. With decode threads available, a sequence should decode its next file in the background while the current one is used. Each file must still be decoded only once. A damaged file met early must not fail any frame except the one that shows it, and the error must still name that file.

Today `picture` works out the file for an index, holding over missing numbers by taking the last sequence number at or below the wanted one. It then looks in `pictures_`, and on a miss calls `decodePicture` synchronously, bumps `decodedPictures_` and caches the result. `workers_` is only used by videos, through `Source::ahead`. So for a sequence, each new file costs a full decode on the render thread.

First I'll pull the index-to-file mapping out into a static `fileOf`, because I need it for both `index` and `index + 1`. Having the next file's name lets me skip a decode ahead in two cases. One is a gap, where the next frame holds the same file, so `next == file`. The other is when the next file is already cached. I also skip it when a decode of that same file is already running. I'll keep at most one decode ahead per `Source`: a future, the file name, and a shared slot the worker writes into. A shared pointer to a shared pointer keeps the slot alive regardless of who finishes first.

Reusing the video's `ahead` future is tempting, but a source is either a video or a sequence, and the sequence case needs to know which file was decoded. That means its own name and result slot. A fuller scheme with many files in flight would complicate the budget and counting. Playback mostly steps forward one frame at a time, so one file ahead covers the common case.

I'll put consuming that decode in `takeAhead(source, file)`. It always waits for the running decode and clears `aheadFile`. It returns the picture only if the file matches. If the worker threw, it swallows the error and returns null, so the request decodes again itself. That second decode is what throws the `HostError` naming the file, so a damaged file seen ahead is reported only when a frame actually shows it. On a cache miss, `picture` tries `takeAhead` before `decodePicture`. Before starting a new decode ahead, it drains any stale one with `takeAhead(source, "")`, so a future never gets overwritten while still running. Frames asked for out of order therefore throw away at most one unneeded decode, and that decode is never cached. I'll only decode ahead when `index + 1 < source.frames`, so nothing runs past the end.

Counting has to move too. Decodes now happen on worker threads, so the `++decodedPictures_` in `picture` goes away. The counter moves into `decodePicture`, just before each successful return, and becomes a `mutable std::atomic<long>` since `decodePicture` is const. A decode that throws is not counted, and a decode ahead that nobody ends up using still counts. The header comments on `decodedFrames` and the class need updating to match. I also need to check that `decodePicture` touches no shared, unsynchronised state, because it now runs on a worker. That probably holds, since it only opens and reads a file. `workers_` is declared last, so the workers stop before the sources and cache they use are destroyed.

The test should use a worker, a sequence with a gap, and a trailing unreadable file. It should read frames forward, then backward, and check that each file is decoded exactly once. It should check that showing the last good frame, whose next file is damaged, does not throw. Then asking for the damaged frame should throw an error naming that file, and an earlier frame should still read afterwards. It is also worth adding a sequence to the wall pipeline test, to exercise the path end to end.